File access in the INI reader and writer goes straight to static FileSystem calls. Because of that, there is no way to substitute a different file system, for example an in-memory one or one that fails on purpose in tests. IniFile's reading and its atomic flush should go through the file system instance currently in use, so this code can be exercised and redirected like the rest of the project.

Right now IniFile's constructor reads the file with FileSystem::ReadBytes, treating a missing file as empty text. Flush writes Text() to path_ plus ".tmp" with FileSystem::WriteBytes, then swaps it in with FileSystem::ReplaceFile, and deletes the temporary if either step fails. These are all static calls, so they cannot be redirected. The project is moving file operations behind FileSystem::Current(), and the tests are switching to it too. IniFile has to follow, or it would keep hitting the real disk no matter what implementation is active.

I'm keeping the behaviour exactly as it is. The value_or fallback stays, and so do the tmp-then-replace order and the cleanup on failure. Path helpers like Join and Parent remain static, as the other call sites show, so only the I/O calls move. A test should check that a failed replace still leaves no ".tmp" file behind and that Flush returns false.